Everything in the program sits in one flat qm530 namespace: the main frame, child frames, navigation bar, command ids, message-box enums and the rest. Nothing in a name shows which layer a type belongs to, so it is hard to tell what the application layer depends on and what belongs to shared UI plumbing. The wanted outcome is that application types and UI-level identifiers each live in their own nested namespace, with behaviour left exactly as it is. The navigation tests, and the other tests that use these names, should keep compiling and keep passing.

The navigation test file reaches CNavigationBar, CChildFrame and the command id kControlBar by their bare names. Its fixture holds a CNavigationBar pointer. The tests spy on CNavigationBar::AreaRequested and compare the emitted area against enumerators such as ChannelInformation and SideKey. That works only because every one of those types is declared in the same namespace that the test's own code runs in. The test closes with an anonymous namespace, which probably sits inside qm530.

The main frame's source now opens qm530::app instead of qm530, and its command table has left that file. Once that source and its header move, the short names stop resolving from plain qm530 scope. The same holds for the command ids and the MsgResult and MsgButtons enums, which the other tests now write as ui::cmd and ui::MsgResult. So the test does not fail at run time. It simply stops compiling, and it needs every reference spelled with its new namespace.

I could add using-directives for app and ui at the top of the test file and leave the body alone. I would rather qualify each use as app::CNavigationBar, app::CChildFrame and ui::cmd::kControlBar. That matches the sibling test files, where the command id lists and the AreaRequested emit are already qualified, and it keeps visible which layer each name comes from, which is the point of the split. A blanket using would also hide ambiguity if a name ever appeared in both layers.

Inside the test, only names declared in the moved headers need touching. The Harness, ProgramIni, QTest and QSignalSpy calls stay as they are. The enumerators used through the class, ChannelInformation and SideKey, need the app:: qualifier on the class name and nothing more. The member-pointer form in QSignalSpy also has to carry the qualifier, or it will not compile. The loop over areas 0 to 3 indexes children by plain int, so nothing changes there. The return types of Frame(), ActiveDocumentWindow() and NavigationBar() come from the frame's header, and my qualified declarations must match those exactly.

Elsewhere, the tests for the documents and for the view in the frame get the same treatment. The frame's source also switches its include from editor/view_commands.h to editor/program_view_commands.h and pulls in ui/command_state.h. Whether the translation contexts in QT_TRANSLATE_NOOP, which name qm530::CMainFrame, need updating along with any .ts files still needs a look. A stale context there would quietly drop the Chinese strings. The Chinese navigation test, which checks the item texts and the caption, should catch that.

No new test is needed, because the behaviour is not meant to change. The existing assertions are what should pin this down. ChannelInformation must reshow the hidden window and emit exactly one AreaRequested. Clicking each item must ask for its area and clicking the root for nothing. Moving selection with the keyboard away from the mouse must open nothing. The close button must uncheck the control bar action, and control bar must bring the bar back. The Chinese items must map to the same areas. Everything passing unchanged is what shows the split is purely a renaming.